The resting-client looks in the Platform's timer are paced by real time, and nothing lets a test control that pace. So the test of the rest pace has to sleep for real and can only check loosely: a slow machine that stalls between two ticks makes an assertion say nothing. I want tests to be able to drive that pace with a fake time, so the test is exact and never sleeps, while normal runs keep real time.

Today timerCallback reads juce::Time::getMillisecondCounterHiRes directly when it decides which watched resting clients are due. A client is due when audio resumed, or when at least restLookMs went by since its lastLookMs. It uses real time on purpose, not the Platform's own clock. That clock is swappable through setClock, and tests often stand it still, but those tests still need the looks to happen. Reusing the Platform clock is therefore out. I'll add a second replaceable clock that paces only the looks, stored next to clock and set from the message thread. It falls back to real time when unset, just as now() does. I'll pull the "clock or real time" fallback into one small helper so both clocks share it.

The watch's lastLookMs then holds the look clock's time, and the header comments should say so. The rest-pace test can set a fake look time and advance it exactly. Its checks: the first tick of a watch looks. Advancing restLookMs minus 1 does not look. A block coming in again looks at once. 33 ms steps stay quiet until a full restLookMs has gone by, and then it looks. A client that stops its own watch inside its look gets no further look.